When the document's folder cannot be locked, two builds of one document can overwrite each other's .asm and .hex. The build that lost then blames the assembler or lists bogus errors. It should instead report plainly that another build wrote its files meanwhile and ask the user to build again.

Today `Assembling` runs the assembler, optionally calls `wait`, and passes whatever output came back to `ExtractErrors`. If another build replaced the .asm halfway, removed the .hex, or had its own text assembled, the report shows the assembler's errors or a crash as if they were ours. Nothing in this function can tell that another build interfered. The caller knows when the folder was not locked, so it can watch the files and pass in a callback. I call that callback after the wait and give it one fact: whether the output contains ": error:". When it answers yes, I replace the whole output with one error line naming `baseName`.asm. That line goes through the same `ExtractErrors` path, so the report format stays the same.

Making the callback a defaulted parameter keeps other callers unchanged. A null function simply skips the check, which is the locked case. Tests should run two builds with neither lock held. They should check that the build whose files were overwritten reports only the "build again" line, with no assembler error and no note blaming another installation.